Across the main form and the settings readers, a step that can fail is handled in two different ways. Some places catch the failure by hand around a single conversion or control call. Others declare a variable with a default, run a step that fills it in, and rely on the default surviving a failure. Both hide what value is used when the step fails and which failures are allowed through. I want each of these places to state plainly what it gets when the step fails. The messages, defaults and behaviour users see must stay exactly as they are now.

Today the code handles a failed step in several ways. `refreshToJudge` catches `StepFailure` from `wholeText16` and falls back to `leadingNumberValue`, so "100abc" still counts against the limit. `configureServer` catches the refresh conversion failure and rethrows it as `NotApplied` with `kRefreshNotWhole`. It also catches a refusal from `Vireo->call` and wraps its `what()` text after `kControlRefused`. `ApplyOptions` puts `configureServer` inside a `runStep`, catches the failure there to show `kNotApplied` plus the reason, and then rethrows. `limitRefresh`, `ArrangePreview`, `LoadGameList`, `GameCatalog::read` and `Form_Load` all preset a local such as `overLimit = false`, `offset = 0`, `count = 0` or `position = -1`, then fill it from inside `runStep`. The cause is that the step runner only reports success and never returns a value, so every caller has to work around it.

I want three small helpers. One is a conversion that returns an empty optional instead of throwing. One runs a step and returns its result as an optional, so `value_or` shows the fallback right where the value is used. One runs a step and returns the failure text, if there is any. I could widen `runStep` to carry values instead, but its bool result is already used in `cmdShow_Click`. A separate helper keeps that call site and its meaning intact, and `cmdShow_Click` can then test the optional directly.

Some edge cases need care. `ApplyOptions` now shows the message only when `configureServer` fails, and it shows it from a step of its own. The failure text has to come out the same as `QString::fromStdString(failure.what())`. I also need to confirm that nothing relied on the `runStep` around `configureServer` reporting that failure, because it will no longer be reported there. `Vireo_PreviewResized` can drop its local catch only if a guard around every event handler really absorbs `StepFailure`. That still needs a look before I lean on it in a comment. The `value_or` defaults must match the old presets exactly: false, 0, and -1.

Tests should pin down that a refresh like "100abc" is still judged by its leading number against `kMostRefreshSeconds`. A refresh that is not a whole number should give the `kNotApplied` message followed by the `kRefreshNotWhole` text. A control refusal should give `kNotApplied`, then `kControlRefused`, then the refusal text, and the preview should still be arranged and the HTML built afterwards. A port outside 1 to 65535 or not a number should yield no port, and an unreadable server count should produce the same entries as before.